Killing every process of a name is too slow today. It signals one process, waits until that one is gone, and only then moves on to the next. With many matches, the wait adds up. All matches should be signalled at once, and the wait should last only as long as the slowest of them. While waiting, the code must not mistake a new process that has taken over a pid for the one it killed.

Today the kill-all path signals a process through a pidfd and then waits on it. The wait checks StillListed, which looks only at the pid and the name. That is fine while each wait follows its own kill. But I want to signal every match first and then watch them all together in one series of snapshots and pauses. Holding a pidfd per process across that wait would use one descriptor per process, so the pidfd is closed as soon as the signal is sent. That leaves pid and name as the only identity, and a reused pid running the same name would keep the wait going.

So each killed process gets recorded with field 22 of its stat line, the start time in ticks since boot. Together with the pid, that marks one process for as long as the machine runs. I declare StatLineStartTime to parse field 22 and ReadStartTime to read it for a pid. Both return 0 when the field can't be read, and ReadStartTime also when the process is not listed or has ended.

The stat-file reading gets split out of ReadProcessEntry so both callers can share it. Field 22 is counted from the last ')', because a program's name can itself contain ')'.

The test should pin down that with thirty processes of one name, none is still running at the first pause, and that there are at most two pauses in all.